Slot handlers in the settings visit-types frame are wrapped in exception guards in a roundabout, one-off way. A local helper takes a member-function pointer and wraps it around a call to GuardedCall. The selection-changed handler that refreshes the buttons is not guarded at all. Other pages already connect signals through a plain Guarded wrapper around a lambda, and the guard header is moving out of the main UI folder into foundation. This frame should use the same direct style, include the guard from its new location, and have every connected handler guarded, so that errors reach the user instead of escaping into Qt's event loop.

Right now the constructor defines a local lambda, `guarded`, which takes a `void (TVisitTypesFrame::*)()`. It returns a closure that calls GuardedCall on `(this->*handler)()`. Each button's clicked signal and the list's RowActivated go through it. SelectionChanged connects straight to `&TVisitTypesFrame::UpdateButtons` with no guard. The include comes from `ui/main/Guarded.h`.

The guard header now lives in foundation, and the other call sites are moving to `Guarded(lambda)` as the one idiom. Some of those sites pass signal arguments through, such as `Guarded([this](int column) {...})`, so I take Guarded to accept lambdas with parameters. It is used as the slot functor for `connect`. That makes the member-pointer helper pointless, so I drop it and write `Guarded([this] { ButtonVisitTypeUpClick(); })` and the like for each connection. I could keep the helper and only repoint it at the new header, but it only fits nullary members, and it would be the last place still calling GuardedCall by hand. One pattern across the code base is easier to read. I also guard UpdateButtons on SelectionChanged, because a throw there is no less harmful than one in a click handler.

A few edge cases matter. RowActivated and ButtonEditVisitTypeClick keep pointing at the same edit action. The lambdas take no arguments, so signals that carry one, like clicked's `bool`, still connect: Qt drops the extra arguments and Guarded's wrapper is handed to `connect` as before. The direct `UpdateButtons()` call at the end of the constructor stays unguarded, which matches what it does today. The include moves into the foundation block. I need to check that nothing else in this file still uses GuardedCall or the old header.

A test would emit each button's clicked signal with a handler that throws, and check that the user sees an error rather than the exception reaching Qt's event loop. It should also emit SelectionChanged and check that the button enabled states still update as before.